Our test suites each make their own temporary folders, and each does it slightly differently. This zorctl document test has a private folder class that hardcodes a pattern under /tmp, so it ignores the system's configured temp directory. It also stores whatever mkdtemp returns without checking whether creation failed. Other suites repeat the same idea with their own variations and error handling. We want every test to get a temporary folder the same way: under the proper temp location, cleaned up afterwards, and with one place to fix if it ever misbehaves. The document tests should keep passing as they do now.

Today this test file defines its own `TempFolder`. Its constructor fills a fixed `"/tmp/zorctl-doc-XXXXXX"` buffer and passes it to `::mkdtemp`. The result goes straight into a public `fs::path path` member. The destructor calls `fs::remove_all` and ignores the error code. A `write(name, bytes)` helper opens a binary `ofstream` under the folder. The tests use `lib.path` and `dir.path` to hand the folder to `zorctl::document_lines` and `zorctl::read_method_text`.

Two things bother me here. First, the pattern is pinned to /tmp instead of following the platform temp directory. Second, `mkdtemp` can return null, and building a path from a null `char*` is undefined behaviour, not a clean test failure. The utilities tests, the serial tests, the cfb tests and several fixtures (help, core engine, plugin host, PDF, locale output) each carry their own variant of the same code. So fixing it here alone would leave the duplication in place. The fix belongs in one shared header under platform/testing, which every suite includes.

For this file I keep a small `TempFolder` class but derive it from the shared tree class, passing the `"zorctl-doc"` prefix. I don't replace it with a plain alias, as the serial and cfb tests do, because `write()` is specific to these tests. It must keep writing in binary so the `\r\n` line endings and the raw `\xC2\xB5` / `\xB5` bytes reach disk exactly as given. Those bytes are what the CRLF and UTF-8-to-Windows-1252 expectations depend on. The shared class exposes the folder through a `path()` accessor rather than a public member. So `write()` uses `path() / name`, and every call site changes from `.path` to `.path()`. That accessor hides the member, and nothing here needs to assign to it.

On edge cases: the old class had an implicit copy, and a copy would have removed the same folder twice. The utilities version already deleted copying, and I expect the shared class does too, which I should confirm. On failure, the shared class probably leaves `path()` empty rather than crashing. The utilities wrapper turns that into `ADD_FAILURE`, and the fixtures that call `make_temp_folder`, except the zorctl compound file one, assert the result is not empty. This file adds no such check, so an empty path would surface as write or lookup failures instead. That is still better than undefined behaviour. Cleanup stays best-effort as before.

Beyond this file, the serial tests move from `zor_test::TempFolder`, `read_file` and `file_exists` to the shared namespace. They use `std::filesystem::exists` in place of `file_exists`. Their old `serial/tests/temp_folder.h` probably becomes unused and can go. The build rules need a look so that every test target using the new header can reach it, including this zorctl document test. Any remaining `mkdtemp` call with a hardcoded /tmp pattern elsewhere in the tests is worth a search.

The tests in this file should keep their current expectations unchanged. They already pin what matters: macros are read from the folder's `.pma` files, each macro is written once, a dotted name is looked up without its suffix, and both UTF-8 and Windows-1252 files come out as the same Windows-1252 lines. A missing file must still make `read_method_text` return false. If the shared class gets its own test, it should check that the folder exists under the system temp directory, carries the given prefix, and is removed when the object goes out of scope.